Several sources, including the test file with the report and JSON-answer checks, do not match the project's clang-format style. Some lines run past the column limit and some aligned tables are padded wrongly, so a format check would flag them and later edits would bring in unrelated whitespace noise. Reformat the affected code to match the formatter's output exactly. Behaviour must not change: the same test rows, the same random seeds, the same literal values in the same order. The only difference wanted is layout, so reviews stay focused on real changes.

The test file has a few statements that are longer than the formatter allows. One is the range-for over testsupport::read_vectors in the data function that builds rows per section. Another is the profiles QVariantList in the randomized readings test. The worst is the scalars initializer in json_answers_agree, which is packed several values per line, along with the m.insert call inside the recursive value lambda. Other sources that change alongside have the same kind of problem: long ternaries and initializers, and a table of profile-to-type pairs whose column padding is one space off. None of this is a logic issue. The code was laid out by hand or under a different setting, and the formatter now disagrees with it.

I plan to run the formatter over these files and take what it produces, not hand-wrap the lines to a width I guess at. Hand-wrapping would keep drifting from the tool, and a format check only passes when the output matches byte for byte. The consequence is the scalars list. When the formatter cannot bin-pack it within the limit, it puts one element per line. That is long, but it is the formatter's choice. Fighting it with format-off markers or reordered literals would be worse, because the order of scalars feeds a seeded generator and has to stay the same.

The edge cases are all about not changing content by accident. The UTF-8 literals, including the Cyrillic profile and the string with control characters, have to stay exactly as written. The -2147483647 - 1 expression and the 1.0 / 0.0 and std::nan("") entries must keep their form and position. The seeds 4711 and 99 stay as they are. Only whitespace and line breaks may move, and the same holds for the wrapped SQL string concatenation and the QProcess argument list in the other test.

Nothing functional needs a new test. What matters is that every file builds as before, the existing tests keep producing the same rows and comparisons, and a formatter check over the tree reports no differences. If a format check job is not already running on these sources, it probably should be, so this does not creep back in.